When two server processes run at once and their registry settings name the same log file, each one empties it and both write into it, so one process's records destroy the other's. A log that another live process is writing should be left alone, and this process should write to a file beside it. A log left by a process that has ended should be taken over anew, and deleting a log should never remove one that another process is still writing.

Today the logger opens its file with IO::Create(name, false, true, true). Nothing stops a second process from doing the same, so the file is truncated and shared between both writers. I need an open that says "someone else holds this" instead of failing or clobbering. The existing Create has no such result, so I am declaring Create_Held. It opens with O_NOFOLLOW and mode 0600, accepts only a regular file, appends on every write, and takes a non-blocking flock. If another open file holds the lock, it returns an empty Handle, which is not an error. Otherwise it truncates the file.

I choose flock rather than fcntl record locks because flock locks belong to the open file. That means even a second open within the same process counts as a different holder, which is what the test relies on when it holds x.log itself. EINTR has to be retried. Create_Held goes through Slashed so "\\" is read as "/". Its companion, Delete_Unless_Held, returns true when the file is gone or was never there. The logger then tries the configured name, then the instance-tagged name, then the instance-and-process name, each with its own overflow file. The test should pin down that the other process's file and its overflow stay untouched, and that the notice names where this process writes instead.